Turning a keyed picture cell, such as a mostly transparent smoke puff, samples every pixel of the whole cell, even though most of them are the key colour and change nothing. This makes rotated, alpha-blended sprites needlessly slow. Drawing should cost in proportion to the part that is actually inked, and the output must look exactly the same as it does now.

Today blitTurned walks the whole `from` rectangle of the source for every destination pixel the turned placement covers. With a key colour, most of those samples land on key pixels and are then skipped. I want callers to pass a second rectangle, `inked`, which lies inside `from`, and to sample only that. I also want an `inkBox` helper that finds the tightest box of non-key pixels and returns an empty box when the cell has no ink. Placement geometry must still be computed from `from`, so the size, angle and centre map exactly as before. Only the set of sampled pixels shrinks, which gives the same output as a keyed draw over the full cell.

PictureItem then needs to compute this box per pattern and cache it, because scanning on every draw would waste the saving. The cache has to be invalidated when the picture's pixels pointer, its size, the cell size or the key changes. Unkeyed styles pass the full cell. Tests should check that a keyed turned draw changes exactly the pixels where the unkeyed draw shows ink. They should cover several angles and sizes, ink at the cell's edges and corners, and an empty cell. A test should also show that swapping the picture or the key recomputes the box.